Bracket ids are collected the way the page finds its links, but one case is wrong. When a bracket's text holds an inline link of its own, as in "[[a](u)][b](v)", the page makes no link of the outer brackets. Their id and label then name nothing. Today the collector still counts "b" as a named id. That wrongly marks a definition as used and can make reference-style output name links that do not exist.

AddNamedIds walks a text left to right, much as the page does. It skips code spans, formulas, tags and autolinks. For a bracket followed by an inline address it recurses into the bracket text and jumps past the address. Otherwise it takes the bracket's content, or the following label, as a named id. The missing rule is that a link cannot contain a link. If the text inside a bracket already holds an inline link, the outer brackets are not a link, so neither their content nor a trailing "[b]" names anything. A picture does not count, so a "[" preceded by "!" must not trigger this.

I'll add a small scanner, HoldsInlineLink. It skips escapes and code spans, and for each non-picture "[" it finds the matching "]" with NextSpanCloser. It requires non-blank text, then "(" and a closing parenthesis found by ClosingParenthesis. I'll call it only when linkText is set and the inline-address case has already failed. In that case I advance just one character, so the scan goes on into the bracket and still picks up whatever it names itself.

I chose not to reuse the recursive AddNamedIds, because it collects ids and does not answer whether a link forms. It covers only inline links, not reference links inside the bracket. That may deserve a look later.

Tests should pin down several cases:
- "[[a](u)][b](v)" names no "b".
- "[![x](u)][b]" still names "b".
- An escaped or code-span "[" inside the bracket is ignored.